An identification reply that arrives after the identification has already given up is still taken as identifying the device. It sets the identity, updates panel 4 and opens the model's editor, even though the command that asked has already failed. A late reply should change nothing about what the link believes of the device. A "Local Mode" refusal should also be countable per exchange.

Today HandleSystemReply stores the identity byte in deviceIdentity_ and sets panel 4 for any identification reply that names a known model. It then calls the matching menu handler, for example mnuHD7380Q_Click for an HD7380Q. It does this whether or not an identification is still counting. So a reply that lands after the wait and quiet period, perhaps while the failure box is open, quietly identifies the device and opens an editor for a command that has already ended in failure. I keep clearing IsSendBlocked, because the device did answer. Then, when identifying_ is false, I break before touching the identity, the panel or the menu handlers. The identity moves into known_, next to the handshake and answerDue. That way ForgetDevice resets all of them together.

In classify, the "Local Mode" branch now also bumps localModesTaken_, alongside refusalsTaken_. Exchange can then report through tookLocalMode whether its own count saw local mode. That lets a step refused under local control end the run even after a deferred forget has cleared the handshake. Tests should cover several cases. A reply inside the count identifies the device. One arriving after give-up leaves DeviceIdentity() at 0 and panel 4 unchanged, but still unblocks sending. A local-mode byte during an exchange makes tookLocalMode true.